A catalogue name can hold a control character, such as "Fe" U+0001 "es.rpt". Its row then reads "Fees.rpt", the same as another genuine report. The interactive panel is moving towards refusing such a name and saying why. Unattended runs that pick reports by name, as in `--update-reports Fees.rpt Roll.rpt`, need the same behaviour. The doctored entry should be refused and logged with its reason, and the run should end with code 4, as it does when a report is missing. The genuine "Fees.rpt" and every other requested report must still download.

The catalogue code is changing to keep each entry's published name (blanks stripped) and the shown text, which is KeepPrintable of that name. Only an entry where the two agree is downloaded. Because KeepPrintable drops control characters, a published "Fe\x01es.rpt" shows as "Fees.rpt". In the unattended tests, the name-selection path has no case where two rows share a shown name but only one is genuine. I want a case that proves the refusal reaches the unattended flow, its log and its exit code, not just the panel.

I am adding a "refused name" setup to exitCodes_data and exitCodes. It publishes a filelist.txt with the control-character name first, then Roll.rpt, then the real Fees.rpt, and runs `--update-reports Fees.rpt Roll.rpt`. The expected exit code is 4, the same as the "one missing on the host" row, since the run partly fails. Putting the bad entry first matters: whichever row matches "Fees.rpt" first by its shown name must not win. The real entry further down has to be fetched anyway, so the refusal must not stop the matching early or mark the name as failed.

The test checks two outcomes. The Reports folder must end up holding exactly Fees.rpt and Roll.rpt. The updater.log must contain an entry naming the report as "Fe%01es.rpt", with an empty middle field. That entry must say the report "Fees.rpt" is not downloaded because its name in the catalogue holds U+0001. The percent-encoded form probably comes from the same encoding the panel's failed() messages use, so both paths report alike. The unattended code that matches requested names against shown names and writes this log entry still needs a look to make sure it uses the refusal reason and not a generic download failure.